When thousands of channels are open, a flood of lines into hidden channels makes the client crawl. Marking an unread line means finding that channel's tab by name, and each lookup goes through every tab. Lookups should stay fast however many tabs there are. Marks must still land on the right tab. That means the first tab whose caption matches, ignoring ASCII case, exactly as today. It must stay true after channels are added, renamed, removed or opened again under an old name. Otherwise unread and mention counts show up on the wrong tab.

Today findTab loops over m_view.tabCount() and compares each tabCaption with equalIgnoringCase, returning the first match or -1. Every line for a hidden channel needs its tab to update marks. With thousands of tabs and a busy connection, each line therefore costs a scan of all tabs, and the cost grows with the square of the channel count. The tab widgets get their own cheaper look updates and lazy tooltips in the same effort. The lookup here is the part that belongs to this class.

I'll keep a map from folded caption to the first tab index and rebuild it only when it is marked stale. The folding has to match equalIgnoringCase, so it lowers only ASCII A–Z. Anything wider would make the map disagree with the old comparison. When the map is rebuilt, tabs go in by increasing index with emplace, so a duplicate caption keeps its first tab. findTab is const and isShown may rely on that, so the map and the stale flag are mutable members. The flag starts true, which means the first lookup builds the map.

Updating the map on every change would mean shifting indices after a removal. Storing a tab index on each Channel has the same problem. Appending is the common case and is cheap to handle directly. A tab added at the end can only be the first of its caption if no earlier tab has that caption, so an emplace after addTab is correct while the index is current. This applies both to the #Korvex tab in the constructor and to first names in setChannelName. Renames and removals are rare. There I mark the index stale after setTabCaption or removeTab, even when no tab was found, because captions or positions may have moved. I still need to check whether anything else changes tabs behind this class, such as the user reordering them or the view clearing them on a reconnect. Any such path would also have to mark the index stale.

A test should rename channel 1 from #Lobby to #Hall and then check that a line for it marks the tab now titled #Hall. It should then open a new channel named #Lobby, which the stale index must not point at the old tab. Marks for the new channel must go to the new last tab, and the renamed tab must keep its own count.